Collecting tags and authors for the preset browser reads every preset file in full. With a large library, or a few very large presets, that takes a long time and has no upper bound. Preset metadata sits at the start of each file, so only that part should be read, and the total bytes one collection reads should have a limit.

Today readRegularFile opens the file without blocking, uses fstat to refuse non-regular files and files over maxBytes, then reads the whole file, asking for one byte past the fstat size so it notices growth. The tag collection calls readPresetMeta on every preset, and that parses the fully read text. What I want is a platform reader that reads only the start of a file and stops once a caller predicate says the text so far is enough. It also draws every byte it reads from a shared budget and reports three outcomes: done, limited (budget ran out) or refused. The preset side can then pass a "metadata settled" check, and the collection can stop at a cap. I'll rebuild readRegularFile on top of it, with no predicate and an unlimited budget, so there stays one code path.

The predicate rescans everything read so far after each read. Reading in chunks that double, starting at a fixed first size, keeps the total scanning linear. The refusal checks have to run before any read, and `out` must stay untouched on refusal. Tests should cover: stopping at the first chunk; budget exhaustion returning limited with the budget charged; a null predicate reading the whole file; and too-large or non-regular files refused.